The plug-in host tests for automation and for a MIDI-bound controller each repeat the same long loop. It feeds one take through a steady instance and a changed instance, 256 samples a block, and compares the last block in dB. More tests of this shape are likely as MIDI control grows to cover things like bank and program changes, and every copy is one more place to get wrong. The controller test also keeps pushing its own processed output back through the plug-in while it waits for the host to notice the new value. I want the comparison written once and that follow-up fed clean input, with the expected results unchanged.

Today `AutomationReachesTheSoundAtTheNextBlock` and `AControllerBoundInTheSessionTurnsItsKnobFromItsBlockAndTheHostFollows` each build a `guitarTake` at 48000 Hz and two stereo 256-sample buffers. Each copies blocks 0 through 40 of the take into both buffers and processes them. Both then take the difference in dB between the two buffers' channel-0 magnitudes in the last block. The only real difference is the change. The automation test calls `apply` with master at -48 just before block 40. The controller test sends a buffer holding controller 7 at 0 to the second instance in block 40. Both expect -23.76 dB within 0.05.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the steady instance, the changed instance and a callable. The helper calls that callable at the start of the last iteration, before the audio is copied, so the automation case keeps its old ordering. The callable both acts on the changed instance and returns the MIDI for its last block. That one shape fits both tests: the automation lambda calls `apply` on the automated instance and returns an empty buffer, and the controller lambda returns a buffer with the controller event at sample 0. I could pass a parameter change and a MIDI buffer as separate arguments instead. That would make the helper know about parameters, and a future case that needs something else done before the block, such as a state restore, would not fit. A `std::function` returning a `juce::MidiBuffer` keeps it general.

The helper fixes the block size at 256 and the rate at 48000, while the tests pass those same literals to `prepared`. That means the tests and the helper must agree by hand. I accept that so call sites stay short, and the doc comment states the block size and count so the assumption is written down. The steady instance always gets an empty buffer. The changed one gets a fresh empty buffer on every block but the last. A plug-in is allowed to write output MIDI into the buffer it is handed, so a fresh one per block probably avoids anything leaking forward. That is a small gain over the automation test, which shared one buffer between both instances for every block.

The follow-up in the controller test then needs its own buffer, since `b` now lives inside the helper. That is also the chance to fix what it did. It kept calling `processBlock (b, none)` on the last output block, feeding processed audio back through the amp again and again. That is harmless to the parameter check but meaningless as input. I'll give it a 256-sample stereo buffer, clear it before each block because processing happens in place, and keep a local empty MIDI buffer. The loop itself stays the same: up to 40 rounds of `runDispatchLoopUntil (50)` while the master parameter's value is above 0.001, then the expectation that it is near 0 within 1e-4. An LV2 build still relies on those following blocks to tell the host.

The `prepared` calls, the null checks, `acceptsMidi` and the session restore stay as they are. The comments shrink to say what each change does and keep the note that the master stage maps the knob's 43.2 steps onto 23.76 dB.

The test values pin the behaviour: both tests must still see a -23.76 dB drop in exactly the block where the change lands, not a block later. The controller test must still see the host parameter reach zero. If the helper shifted the change one block later, the drop would show up in neither test's measured block and both would fail, so the refactor checks itself.